The command line keeps its own copy of the careful file writing that the output library already does: write whole, name it only when complete, and refuse a taken name unless asked. A single `make` and a batch run therefore take different paths. There is also a real gap. When the target is a symbolic link, a batch replacement can wait on a different file system from the link itself, yet the run syncs the link's folder. The replacement may then not be on disk before it is renamed over the file. Both cases should use one writer, and each should sync the file system where the bytes actually are.

At present this header does three things itself. It defines `Durability`. It keeps a `Replacement` that holds either an unnamed file descriptor or a hidden temporary path. It offers `WriteDocumentFile`, which writes one document that must be on disk before it takes its name. The output library probably writes whole files the same way in `output/safe_write.h`. So the steps for writing unnamed or hidden files, syncing and linking exist twice, and the two copies can drift.

The drift that matters is the symbolic link. A replacement is written beside the file it replaces, and for a link that is probably beside the link's target, which may be on another file system. `JobRunner::replaceLater` registers `job.path` with `_replaced`. That means `FileSystems::sync` flushes the file system of the link, not the one holding the waiting bytes. A crash between the rename and a later flush could then lose both the old file and the new one. The fix is for the caller to register the folder the replacement really waits in. So `Replacement` has to expose that location.

I will build on the library rather than patch the CLI copy. `Replacement` keeps `path` as the user gave it and holds a `PendingFile` from the library. That file carries the real location, so `replaceLater` can pass `waiting.replacement.file.path` to `_replaced.add`. `Durability` moves out of this header to the library, and the include brings it back in. `WriteDocumentFile` goes away. `RunMake` instead calls `WriteWholeFile` with an `ExistingFile` taken from `--force`.

The single path's failure text used to arrive as `written.problem`. The library result probably gives an error number instead. So I add `NotWritten(path, error, existing)`. It produces the "\"name\": reason" form, and when the name is taken and is to be kept, it says that --force replaces it. The comments need updating too. The file-level comment points to the library's steps, and the comment for `RemoveStaleTemporaries` ties the leftover hidden files to `HiddenFileWriter`. The batch error path in `replaceLater` still builds its own message from `SystemReason`, and that stays as it is. I still need to check the other users of `Replacement::fd` and `tempPath`, including `PutInPlace` and `Discard`, and move them to the pending file.

Tests should pin down four things. First, `make` onto an existing name without --force fails, leaves the file untouched, and names --force in the message. With --force it replaces the file whole. Second, in a batch run over a symbolic link whose target sits in another folder, the folder registered for syncing is the target's folder. Third, a failure to register a file system discards the replacement and reports the job's path. Fourth, stale hidden files from a killed process are still removed while live ones are left.